The command front ends report early checks in mixed ways. Some checks hand back a string that means "fine" when it is empty. The log opener returns a bool and leaves its message to be fetched afterwards. The session-mixing checks in analyse/append return strings too. So every caller has to remember which convention applies, and a check whose empty string is mistaken for success goes unnoticed. I want naming, log opening, export-request and mixing checks to report success or a problem the same way across analyse, merge, show, info, split and pairs. What the user sees, meaning the messages and exit codes, should not change.

Today Analyse calls NamingProblem, CheckExportRequest, MixingProblem and RuleMixingProblem. Each returns a std::string and signals trouble by being non-empty. log.Open returns a bool, and the caller must then ask log.Problem() for the text. The other commands follow the same string habit. So the meaning of success lives in the caller's choice of test (!problem.empty() or !ok), and nothing stops a caller from dropping the check. The project already has a Result type that carries a problem() with a message; pair outcomes elsewhere are to move onto it too. Moving these checks onto Result<void> gives one shape: test it in a boolean context and read problem().message. It also lets log.Open carry its own reason instead of holding it as side state.

I considered keeping the string API and only renaming the functions. That leaves the empty-string convention, which is the real weakness. It also would not fit ParseShard, which in pairs needs to return a value (the shard pair) alongside a possible problem. Result covers both cases. ValidateRunOptions, CheckPictureRequest and CheckOutputs return lists of problems and keep their vector form, so I leave them alone. In the append path I build an array of two Result<void> checks. I report every failing one with "; nothing was written" before returning 2, just as the string loop did, so both refusals still print together.

The helpers now go by new names: CheckNaming, CheckAlignerMixing, CheckRuleMixing, CheckOutput, and CheckKeptTree and CheckSplitRange returning Result. Every caller in merge, show, info, split and pairs has to move along with them, and log.Problem() probably needs retiring or a review. Tests should pin down the following. Messages are unchanged for a naming clash and for a log that cannot be opened. An append that mixes both aligner and rule prints two lines and exits 2. A clean run proceeds.